In the relay test TricklingInputIsHeldUntilAChunkGathers, a failure where the first full chunk never arrives, or arrives wrong, lets the test keep going and pile up misleading follow-on failures. The test should stop at that point so the report shows the real cause.

The test writes 1000 bytes and checks that nothing reaches the peer socket within 300ms. It then writes the rest of the first chunk and checks, with EXPECT_TRUE, that read_exactly returns exactly kChunk bytes matching data. Next it writes the remainder and checks that no partial chunk shows up within 100ms. EXPECT_TRUE only records the failure and lets the test continue. If the first chunk never came through correctly, the later "a partial chunk was sent" check reads a stream that is already out of sync. That check can then fail or pass for the wrong reason, and either result hides the real problem.

The fix is to make that comparison fatal by switching it to ASSERT_TRUE. This fits because TEST bodies return void. The earlier EXPECT_FALSE stays non-fatal, since the next write still makes sense after it. Any other behaviour change in the relay needs a separate look.